When contacts imported from a phone's vCard file are exported again, the cards lose everything the address book has no field for: the card's UID, item labels and groups, other programs' X- properties, and the picture carried inside the card. Even untouched fields come out rewritten in our own form. Exported cards should give back what the import brought, with each unchanged field in the card's own lines and only the fields the user changed written fresh. Importing that export into the same address book should then change nothing. This matters for round trips between a phone and the program.

Today `CardWriter::write` builds every card only from `ContactFields`. It writes FN and N from the name, ORG, one home ADR, TEL lines by kind, EMAIL, URL, IMPP with `skype:`, NOTE, CATEGORIES, BDAY and a PHOTO that points to the stored local file. The reader, for its part, keeps nothing of the card beyond the values it maps to fields, and it ignores UID. So anything a phone wrote that has no field is gone once the card passes through the archive. Lines such as `item1.EMAIL` with an `X-ABLabel` come back as plain EMAIL lines, and an embedded photo comes back as a file URI.

My plan is for `readVCards` to keep the text of each card it reads, built from the unfolded logical lines between BEGIN and END, on the contact as `original`. It should also read UID into `uid`, so that the importer can store both beside the contact. At export time I read that text again. Each line is classified by the field the reader would take it into (`heldBy`), using the same rules: TEL by cell, fax or voice type, IMPP only when it is `skype:`, TITLE and NICKNAME into the note, LABEL into the address. The BEGIN, END and VERSION frame is written by us. A PHOTO counts as the picture when it is inline or a local file. A remote address is not the contact's picture, so it is kept as a line nobody owns.

For each field I then decide between the card's own lines and our own. I use the original lines only if the field still equals what reading the original gives, so a user's edit always wins and is written our way. The name needs care: the import stores it with ';' replaced by a space, so the comparison has to do the same. The kept lines also have to fit the target version. A 2.1 line carrying ENCODING, CHARSET or a bare parameter cannot stand in a 3.0 or 4.0 card, and then the field is rewritten. Lines no field holds are written just before END. I prefer this field-by-field choice to copying the whole original card, because copying would hide edits. I also prefer it to storing the extra properties one by one, because the raw text preserves groups and labels with no mapping needed.

The birthday stays ours, because its format differs between versions. The picture is written back inside the card, as base64 for 3.0 or a data URI for 4.0, when the contact asks to keep it (`keepCarriedPicture`) and the original carried one. Its type comes from the first bytes, so `pictureSuffix` moves here from the importer and is exported for both to share. `keptLines` is exported as well, so that the importer can tell whether a re-imported card brings the same unowned lines and leave the stored card alone.

Folding needs one fix. A quoted-printable value kept verbatim from a 2.1 card must not be cut just after '=', or a reader would take the cut as a soft line break. The cut should back off past that as well as past UTF-8 continuation bytes, while always advancing at least one byte. If the original fails to read or holds anything but exactly one card, nothing of it is kept.

A test should import a phone's file, change one field in the archive, and export in 3.0 and 4.0. The changed ORG should come out as our line, labelled items and UID as they were, and a re-import in the duplicate-finding modes should change nothing.